The input and joystick command sources, and several neighbouring files, are not formatted the way the project's formatter would format them. Some lines run past the column limit. Short functions, multi-statement lambdas and if/else pairs are packed onto single lines, and initializer tables and includes are unevenly laid out. Running the formatter therefore produces noisy, unrelated churn in any later change. I want these files brought fully in line with the formatter's output, so that later edits produce only meaningful diffs. No command's behaviour may change.

The file holds the key, mouse, quit-switch and joystick commands. Most of its functions were written by hand in a compact style. The one-statement `closed` check and the whole run of `cmd_waitleftmouse` through `cmd_mousey` each sit on one line, and so do the three `cmd_*quit` wrappers. Two lambdas in `wait_mouse` and `while_mouse` pack a declaration and a return onto one line. `cmd_joyfire` puts its if and else branches on the same lines as their conditions. A few calls, such as the `key_name_row` call in `key_code`, the `platform_set_attr` call in `quit_switch` and the `platform_joystick_read` test in `cmd_joydir`, run past the column limit, which looks to be 100. The cause is simple drift: this code does not match the formatter's output, so any edit that runs it rewrites far more than the edit itself.

My approach is to run the formatter over the file and the other affected files and accept what it produces, rather than fix the worst lines by hand. A hand pass would leave small disagreements, such as the extra space the formatter wants after `{KMOD_LALT, 18},` so that the `kMap` columns line up. Those would resurface the next time someone runs the tool. The goal is a fixed point, where running the formatter again changes nothing. That matters more than any particular choice about layout, so I take its rules as they are: no short functions on one line, case labels on their own lines, if and else bodies on separate lines, and aligned nested ternaries.

The same pass reaches other files, and I have to read those carefully instead of assuming they are harmless. In the layer-style source the formatter sorts the includes, so `layers/style_fields.h` moves after `layers/style_content.h`. That is only safe if each header includes what it needs. I still need to confirm that `style_fields.h` does not depend on something that `style_content.h` used to pull in first. A comment about `CollectAtEnd` gets rewrapped, and I should check that the rewrapped text still reads correctly.

In the argument-checking file, the switch in `arg_check_type` has no breaks between cases. Splitting the case labels onto separate lines does not change what that code does. I keep this pass purely about layout and do not mix in any logic edit.

Edge cases are few, because nothing semantic should move. The risks are macros or preprocessor-sensitive code whose meaning changes with line breaks, and comments attached to the wrong line after wrapping. The wrapped `if (int32_t err = ...)` forms need a look, to confirm each return still sits under its own condition. The nested ternary in `file_object_wrap` also needs checking, to confirm it still groups the same way. Reflowing does not alter how C++ parses it, but I want the aligned form to read naturally. The lambdas passed to `wait_while` stay the same captures and bodies. Only their line breaks change.

For verification, I rebuild and run the existing tests, expecting identical behaviour. I then run the formatter in check mode over every touched file and expect no further changes. No new behavioural test is needed, since the commands' results, error codes and side effects are meant to be exactly what they were. The useful thing to pin down is that formatter check: once it is in place, drift like this is caught before it accumulates again.